The five pots and the cards that take them are described in several places that must agree by hand. The rules table lists each card and its stake. A separate board table in the drawing code repeats the same card numbers with their positions. The splash fan and the window icon hard-code the card numbers yet again. The board and the splash also repeat the same image setup and teardown code. Each pot, with its card and where it sits on the board, should be defined once, so the board, splash, icon and tests cannot drift apart. The two pictures should keep their current look.

Today `placeSurPlateau` in this drawing file holds a static array of five entries. Each entry has a card number, the rectangle where the card is pictured, and the rectangle for the pot display. The function clamps its index with `qBound`. The rules header already has `tableCagnottes` with card and stake, and `cartesQuiPrennent` lists 20, 23, 11, 39, 51 a second time. The icon in this file hard-codes {20, 51, 39}, and the splash fan hard-codes {20, 23, 11, 51, 39}. So the same five facts live in five places, and changing a pot means touching them all.

I'll move the two rectangles into `Cagnotte` itself, next to the penalty and accessibility strings, and derive `cartesQuiPrennent` from `tableCagnottes` with a constexpr lambda, so the card numbers exist only there. The rules header needs `<QRect>`. That makes a core header depend on Qt geometry, which I accept because it is already Qt-based through `QString`. QRect's constexpr constructor is probably enough to keep the table constexpr, but the build needs to confirm it. Then `PlaceSurPlateau` and `placeSurPlateau` go away. The board loop iterates `tableCagnottes` directly, so the clamping is no longer needed. The icon and splash pick cards by index from `cartesQuiPrennent`, and a comment keeps the chosen order readable: 7 of diamonds, queen of spades, king of hearts for the icon.

The board and the splash each build an ARGB32 premultiplied image at the device pixel ratio. Each fills it black, sets render hints, paints, and converts to RGB32. I'll factor that into a `dessins::tableau` helper that takes a painting callback. One difference to settle: the splash set `TextAntialiasing` but the board did not. Putting it in the shared helper adds it to the board. The board probably draws no text, but I should check that it still looks the same.

The tests in `TestImages` must switch from `placeSurPlateau(c)` to `tableCagnottes[c]`. They should still pin down that each display covers no card, that each rectangle lies inside the board, that the cards keep card proportions, that the cards painted on the board match their faces, and that the window's displays sit exactly on `rectAfficheur`.